While a question box is waiting for an answer, another thread can still put a page in the browser, for example the next step of a please-wait page. That page replaces the question, and the user can no longer answer it. The question should stay in front until it is answered. Pages that arrive in the meantime should not be lost: the newest one should appear once the answer is in. The page that acknowledges an answer is the exception. It must appear at once, not wait behind the question it answers.

Today `AskBox` shows its question with `ShowTempPage`. That call, like `ShowLocalPage`, waits in `WaitForPageShown` and then sends a display message. Nothing records that a question is open, so any thread showing a page afterwards simply posts over it. The fix needs shared state: a count of open questions and the newest page held behind them, both guarded by a new critical section. I use a count rather than a flag so that two questions asked from different threads both keep the front, and only the last answer releases the held page. Only the newest held page is kept, because older steps are out of date by then.

I route both public show calls through one `ShowPage(page, local)`. It checks under the lock first, so it does not wait needlessly. Then it calls `WaitForPageShown` outside the lock, since that can take up to 500 ms. After the wait it checks again under the lock, because a question may have opened while it waited. If the page is held at that point, nothing went to the browser, so I set `pageShownEvent` myself; otherwise the next caller would wait out the full timeout. Posting stays under the lock, so a post and a question opening cannot interleave. `AskBox` raises the count before it waits and posts its own page directly, so the hold check never catches the question itself.

After the answer, `AskBox` lowers the count and, if it reaches zero, takes the held page. On quit it returns -1 and drops that page. Otherwise it shows the page through `ShowPage` after `DisableTab`, which holds it again if another question has opened by then. The please-wait page shown in response to the answer runs on the message thread while the count is still raised. It would be held behind the very question it answers, so it needs its own path that posts at once: `ShowAnswerPage`. It also skips `WaitForPageShown`, probably because blocking the message thread there is wrong. `ShowWaitPage` must switch to it, and the header comments need updating.

Tests should check the following. A page shown during an open question does not reach the browser but does appear after the answer. Of several held pages, only the newest appears. An answer page appears immediately. Quitting discards the held page. With two questions open, nothing is released until both are answered. A held page does not make the next show wait out the timeout.